The program needs a new run-time message: it must report that an entry's registration could not be deleted and give the reason. Today every message's text comes from a language file of exactly 102 lines, and a message has no text of its own. A message past that table would stay blank with the language files users already have. I want new message texts to live after the existing lines of a language file. A file that has them should supply them. A file written before they existed should keep all its other translations and show these messages in English.

Right now every Msg role is a line index into a language file, and the catalogue starts with all 27 entries empty until ChangeLang applies the translation table. clear() also swaps in an all-empty array. The table covers exactly kLanguageLineCount lines. So if I add fmtEntryNotDeleted as line 102, no row sets it, and it stays empty. An older file has no line 102 either. I could grow the translation table and require every file to have 103 lines, but that would break the language files users already have. So I'll keep the table as it is and add a separate list of "added lines". Each has its role, a built-in English text, and its argument letters ("ss" for this one).

The catalogue's constructor seeds the added lines with their English text. clear() has to restore that same state, not an all-empty one; otherwise a failed or partial language switch would blank these messages. In ChangeLang, after applying the table, each added line takes its text from the file when the file is long enough, with the same BreakLf transform as other messages. When the file is too short it falls back to English. It sets the value in every case, so English from one file never sticks around as a leftover when the next file has the line. messageArguments also has to search the added lines, or formatting will throw. kAllMessages grows to 28, and messageName gets the new case.

The tests should check a few things. A new catalogue is empty except for the added lines. clear() brings back the English. Added lines start at 102 with no gaps and have non-empty text. The roles set by the table and by the added lines together cover kAllMessages exactly once. A file with line 102 supplies its own text, with "\n" turned into a real line break. A 102-line file gives English and shows no error message. The UnknownRoleIsRefused test uses 102 as its unknown role, so it needs a value that is really unknown. The shipped-file tests must expect 102 lines plus the added lines.